Saving fails when the game is installed in a folder the player cannot write to, such as a system-wide install. The only message is a box with the path, and it never says why the save failed. Saves should go to a per-user place in that case. Restoring should still find saves kept beside the game, and a failed save should show the system's reason. Separately, restoring a game can leave the old game's sounds playing, or paused by the overlay and able to resume later. After a restore, only the saved game's sounds should be heard.

Today both ReadSaveGameFile and SaveGame build their path with core::DataPath, which is always the program folder. SaveGame first calls platform::CreateFileIfMissing, then platform::WriteWholeFile, and both return only a bool. When either fails, the player sees the path and nothing else. On a read-only install every save fails the same way.

The services and system-file code now provide SavedFileReadPath, SavedFileWritePath and WriteDataFile. WriteDataFile passes a MissingFolders policy and returns a WriteResult that carries the strerror reason. I will reuse those here rather than keep a separate create-then-replace sequence, so save slots follow the same folder rules as the system files. Reads prefer the user folder's copy and fall back to the game folder, so existing saves still load. Writes go to the user folder when one was chosen, and only then are missing folders made. In the game folder a missing slot folder still fails, as before. The failure box shows the write path, a newline, and result.reason. The read failure box shows the read path that was actually tried.

For restore, I stop every channel from 0 up to but not including sound::ChannelCount before the package and blocks load. That way neither the paused sounds nor the playing ones survive into the restored game. The file probably needs the sound header, so that still needs a look.

Tests should cover four things. A save with a read-only game folder should land in the user folder and then restore from there. A save file kept only in the game folder should still restore. A forced write failure should show the reason in the box. A restore made while the overlay has channels paused should leave every channel stopped, with nothing resuming afterwards.